Measuring a system's room for layout is slower than it needs to be in the lyric pass. Every lyric of every system builds the same three reference strings afresh. When a system is only being measured, the pass also copies each syllable's text, asks whether its notes are playing, and stores separator texts, even though nothing is drawn and no colour is used. When the system is being measured for room, it should take the cheap in-place path, like a marks-only picker already does. The boxes it produces must stay the same, and normal drawing must be unaffected.

In ReLine::collectLyrics, each lyric constructs BcString("a"), BcString("-") and BcString(u"\u00B7") to measure the reference boxes. Then, unless the system's picker wants marks only, it sets each separator op's text to a new BcString, walks the chords calling ReServices::current().isNotePlaying, and fetches the syllable text rather than measuring in place with measureSyllableInPlace. A system that only carries a measuredRoom still pays for all of this. It draws nothing and needs no playing state, because its words are only boxes.

I'll widen the existing marksOnly shortcut into a boxesOnly condition. It is true when the picker picks marks only or when system->measuredRoom is non-null. The three places that now test marksOnly will test boxesOnly instead: the separator text, the playing loop's guard, and the choice between in-place measurement and the text path. I considered adding a separate branch for the measuring case. That would duplicate logic the marks-only path already expresses, so sharing one flag is simpler. The one risk is that measuring in place gives different boxes from measuring the fetched text. The measurer's picker measures texts as the renderers do by default, probably in ReMeasurer::systemRoom, so the in-place result should agree. I still need to confirm that in that file.

For the reference strings, I'll make them function-local static thread_local const values. The renderers may run on several threads, and thread_local avoids sharing BcString instances across threads without needing to know whether BcString's refcount is atomic. The separator ops can then copy dotText or hyphenText instead of building new strings. The measureText calls take the same contents as before, so the measured a, hyphen and dot boxes do not change.

Edge cases need care. A system that is both marksOnly and measured behaves as before. A system with measuredRoom null and a normal picker must still get texts and playing colours. After this change, op.text stays empty for separators in measured systems. Any later consumer that reads op.text during a room measurement would see a difference, so I should check that the measurer's path ignores it. Likewise, playing stays false there, and that must not feed into widths.

A test should lay out a system with lyrics, hyphens and middle dots twice: once for room measurement and once for real drawing. It should then assert that the lyric boxes (left, width and drawX) match. It should also check that the room measurement does not call isNotePlaying, if a hook for that exists.